For incapacity cases, the history currently ends with the percentage line once the qualifying period is met, and it is silent about the rule in art. 195.3.b LGSS (art. 138.2.b LGSS 1994 under the earlier law): from a certain age, a fifth of the required months must fall within the ten years before the causing event. The case only records total months, so this cannot be verified. Users should be told that the check was not done, how many months it covers, and where to check it themselves (Utilidades, Carencia Incapacidad).

Today `comprobarCarencia` compares the required months from `CumpleCarenciaIncapacidad` with the accredited months plus the extra-payment months. When the requirement is met it returns quietly, so the history ends at "Porcentaje: 80". The law also asks for a fifth of that period within the last ten years. That applies from 31, or from 26 under LA40. Only the total is stored, so the engine cannot confirm it. Rather than inventing a distribution of the months, I will state plainly that it was not checked. I will give the months as required/5, formatted with one optional decimal, so that 90 shows as 18 and 138 as 27,6. The message cites the article that matches the legislation and points to the utility that can check it.

I put the age threshold and the text in helpers next to the qualifying-period logic. That way the history line and the run's own messages in `incapacidad` use the same wording. The line is written only after the qualifying period is met, and after the percentage line has been written. Edge cases: under the threshold age, no notice appears, and a case that fails the qualifying period keeps its existing failure message instead. Tests should check that the notice becomes the last history line in the L40 case (18 meses). The percentage then moves to the line before it. The Law 27 sequence gains 27,6 meses. A run-level test should confirm the message at 50 and its absence for someone born in 1995.